Screen readers in the Qt editor do not say whether a choice is chosen. The report-rate radio labels, the fire-key "continuous" check marks and the lighting-mode labels report a role but no checked state. A blind user who presses Space on one of them hears nothing about what changed. There is also a control that cannot be reached from the keyboard at all: the DPI level in use is chosen only by clicking a picture that has no text. Every choice should announce whether it is checked, and that should update as keys change it. The DPI-level picture should also be reachable and announced as a radio button.

At present AccessibleTextLabel reports a role read from a property and sets only `focusable` on top of QAccessibleWidget's state. A label marked RadioButton or CheckBox therefore never has `checkable` or `checked` set. The pages know the chosen state, because they swap the mark pictures between CbS_E/CbS_D and RdS_*. They just never tell the accessibility layer. The DPI "in use" mark is a plain PictureLabel with no text over it. The factory builds no interface for pictures, so a screen reader cannot find it or press it.

I don't want to work out "checked" inside the accessible interface by looking at the pictures. Instead the pages set a property with SetChecked wherever they already show the choice, and a shared ControlState helper turns that property into `checkable`/`checked` for the RadioButton and CheckBox roles. That one helper then serves both labels and pictures. The DPI mark gets SetKeyboardPress, the RadioButton role and an accessible name. The factory describes a PictureLabel only when it takes Tab focus, so decorative pictures stay invisible to screen readers.

Several places have to change. The advanced page needs to keep its fire toggles and rate labels so it can call SetChecked from the toggle handler, from ShowDpi, and wherever the report rate is shown. The breathing page has to do the same for its lighting modes, which I still need to check. For a test rig without a real keyboard, the screenshot helper gains page, focus and tab steps, so that focus frames can be captured.

The tests should cover two things. First, the existing role table gets a row for Img_DPI3 as a RadioButton. Second, a data-driven test focuses a control with TabFocusReason, presses Space and reads the accessible state. For a radio family, pressing the first member checks it, pressing a sibling checks the sibling and unchecks the first. For the fire check box, two presses bring the state back to where it started. The DPI row is the subtle case: it only works if pressing the picture by keys really goes through ShowDpi.